When a layered page export or a page series fails, the error message lists the persons who were left out first, and the reason nothing was made comes last. The message is cut after its first lines, so with many people left out the actual reason (for example, the file could not be written) is dropped. The reason should always come first, before the persons left out.

Today MakeResultBitmap returns whatever RenderPage returns. When the page or file cannot be made, RenderPage adds its reason after the layer failures it has already gathered. On a memory error the catch block pushes the reason to the back of the list. In MakePupilSeries, a page whose write fails goes through the same `fail` helper used for persons left out, so it is appended after them. FailureTexts cuts the joined message after a fixed number of lines. The result is that the one line that explains why there is no file is the line that gets dropped.

The failure that ends the render is the last one pushed, so in MakeResultBitmap I'll rotate it to the front on any false return. That covers both the RenderPage failure path and the exception path in one place. Reordering inside each step would be harder and more fragile. For the series I'll add a separate `stop` helper that removes any earlier copy of the text and then prepends it; ordinary failures still use `fail`. A list with a single entry needs no rotation.

The existing series tests now expect the reason at index 0 and the person after it. I'll add a page-export test where the export folder is renamed while progress runs, so placing the temporary file fails after the persons were drawn. It should check that the file-not-written reason comes first, that no temporary file remains in the moved folder, and that both persons follow.